Two places, ShowHelp and OpenPersonalMemo, each wrap the call to OpenDocument in the same three steps: set the wait cursor, open the document, restore the cursor. The duplicated code makes it easy for a future caller to forget the cursor or to restore it wrongly. Both places should share one way of opening a document under the wait cursor, and their behaviour should stay exactly as it is.

Right now ShowHelp and OpenPersonalMemo each call QApplication::setOverrideCursor(Qt::WaitCursor), then OpenDocument on their path, then restoreOverrideCursor, and only after that check the result against kLaunchNotFound and kSpawnOk. The reason for the wait cursor is that the desktop's opener can take a moment to answer. Copying that handling into two places is the actual problem. I plan to add a small helper in the file's anonymous namespace, next to RectOf, called OpenDocumentWaiting. It takes the path, does the set, open and restore, and returns OpenDocument's int unchanged. That lets both callers keep their own result handling. I'm keeping it a plain function and not a RAII guard type because there is a single call between set and restore. Unless OpenDocument can throw, which I still need to check, a guard would add nothing.

The order stays the same: the cursor is restored before any ShowMessage appears, so the message box never shows with a wait cursor. Behaviour shouldn't change at all. A test, where one is practical, should check that the override cursor stack is back to where it was after each call, and that the not-found and failure results still lead to the same messages. Other callers of OpenDocument that might want this helper still need a look.